The computer bowler's shots are never played back on screen. Once its prep finishes it moves to the approach state and then stays there. The recorded film of the ball and pins is not stepped through, the ball is not hidden once it leaves the film, and the next throw (a spare at the leave, or a fresh rack) never follows. NPC games should play out visibly, frame by frame, just as the player's do.

The film playback helpers can apply a whole recorded frame to a FilmPoses (ApplyFilmFrame), load the current rack's poses, and turn a RefFrame_t into a world matrix through LaneWorldTransform. That function computes the display orientation, fills the matrix from it, then computes the display position and writes it into the matrix. The NPC needs to keep displayed poses, an s_CoordSys3 and an s_Vector3 per pin and for the ball, as it steps through frames incrementally. It then has to place those already-converted poses in the world. Calling LaneWorldTransform would force it to keep raw RefFrame_t values and convert them again every draw. So I split out the matrix-building half as LaneDisplayToWorld, taking axes and position. LaneWorldTransform becomes a thin wrapper around it, which keeps existing callers unchanged and keeps both paths in step.

The NPC also needs to know whether the ball is still on film at the frame it last showed. I add FilmShowsBall, which tests FILM_BALL_BIT in PhysPinsMask. It guards the index against below zero, NumPhysFrames and PHYS_MAX_FRAMES, and returns false outside the film. That matters because the NPC's last displayed frame may start at -1 before anything is shown. A test should check that -1 and NumPhysFrames return false, and that LaneWorldTransform still equals LaneDisplayToWorld applied to the displayed pose.